The main window has no working connection to the updater yet. The update picture in the status area does nothing when clicked, and the first status panel does not show the catalog version. Nothing checks for updates automatically after start-up, and the update window is never closed down when the main window unloads. The main window should open the update window on that click, show the version text, run the delayed automatic check, and clean up on exit. Tests also need to point the updater at their own product server instead of the real one.

Right now frmMain builds its kind controls, its browsing state and its page state, and it runs Timer1 and Timer3. It owns the update-related controls (chkAutoUpdate, txtSignatureServer, lstSignatures, lblVersion, ImgUpdate), but nothing ties them to the frmUpdate window. I'll add an Updates member that takes the services, a view over those controls and the product server, and declare it after pageState_ so it is built after the things it relies on. The constructor gets a productServer argument that defaults to update::kProductServer, so normal callers don't change and tests can pass their own. I'll also expose updateWindow() and StatusText() so tests can reach the window and the version text. Handing the view to Updates keeps frmMain thin and mirrors how Browsing is already handled. Wiring frmUpdate straight into the form would have spread the updater's logic through frmMain.

The tricky part is start-up order. Reading the status text loads the update window hidden, and its own start-up runs an automatic check. If chkAutoUpdate still held a saved tick at that point, a restart would check twice. So Form_Load clears the box before StatusText() and enables Timer2 only afterwards. Timer2 is created disabled at 5000 ms and is handed to Updates, probably so Updates can switch it off once it fires. Form_Unload forwards to updates_.Unload(). Tests should check that a fresh load triggers no early check, that the click shows the window, that the status text matches the catalog version, and that the injected server is the one used.